We have no test for what a save does when the disk takes only part of the bytes, as when it is full or a size limit applies. The atomic file save and the grid's visual-properties save must fail with an error and leave the earlier file whole. We need a way to reproduce that short write in tests.

The test helpers give a temporary folder, a screenshot folder and a painted-window check. Nothing lets a test make a write come up short. A short write is the case that matters most for an atomic save, because the temporary file gets only part of the bytes, and the old file must survive with no leftovers beside it. Filling a real disk is not practical. Lowering RLIMIT_FSIZE for the process does the same job: any write past the limit stops at the limit.

The kernel also sends SIGXFSZ when a write goes past the limit, and that signal kills the process by default. So I ignore it while the step runs, and the write then comes up short or fails with EFBIG, as on a full disk. I keep the old limit and the old handler and put both back after Step. I only lower rlim_cur, so the limit can be raised again. If getrlimit or setrlimit fails, the ASSERT stops the helper early, before Step runs. Tests should then check that SaveFileAtomically returns false, that its error names the path, and that the old contents and the folder listing stay the same. A grid-level test should also check that the earlier saved visual properties still load.